When a project is deleted while its device preview window is open, the window stays up. Flipping its switch then publishes the deleted project again through the proxy, and there is no row left in the catalogue to stop it. A deleted project's preview window should close with the project and must never republish it.

Right now DevicePreviewWindowController::show opens a window through m_windows.open and never watches the store. makeView gives the view only the proxies, probe, clipboard, URLs and a lambda for effective local URL overrides. Nothing ties the window's lifetime to the project still being in the catalogue. I listen to ProjectStore::projectsChanged with the window as the context object, so the connection dies with the window. When the store no longer contains the id, I disable the window first, so no click slips in while it closes, and then close it. That alone has a gap: an activation already in flight, or a click before the signal arrives, could still publish.

So I also pass a catalogue check into DevicePreviewViewServices that captures the store and the id, not the whole project. The view model's activatePreview can then bail out early, with loading cleared, when the project is gone. Capturing the id is enough, and it stays correct after the project is deleted. Tests need to save projects to the store before showing them, since only stored projects count as in the catalogue. They should check two things: deleting the project closes the window, and activation refuses to run for a project that is no longer stored.